The message box does not yet behave like the system's own. Long text should wrap to a bounded width with evenly balanced lines. The box should size itself to fit its text, buttons and title. It should belong to the owner's top-level window, or to the visible main form, and stay on screen. Return should press the first button, and a Yes/No box should ignore Escape and the close box. The header should state all of this so callers know what they get.

Today MessageBoxA builds a bsDialog form owned as a component by Application, with a label and buttons. Yes and No carry "&" accelerators. Nothing sets the form's owner window. The header only promises centring over owner or the screen and the Escape results. Nothing in the body limits a Yes/No box to its own answers when the close box or Escape sets a result. I make the form's window owned by GetTopLevel(owner), only when IsWindow passes. Otherwise it goes to the main form's handle when that form exists and is visible, and centring on the owner applies only in the first case. An OnCloseQuery lets the box close only on one of its own results, or on mrCancel when OK stands alone.

For wrapping, I binary-search the label width for the narrowest width that keeps the line count of the widest allowed width. That balances the lines instead of leaving one long line and a short tail. A word wider than the limit still needs a label as wide as its widest line, capped at the maximum. The header comment is rewritten to spell out the contract. Tests should pin down that the close box and Escape on Yes/No are refused, that Escape with OK alone gives IDOK, that Return picks the first button, that wrapped lines are balanced, and that an invalid owner falls back cleanly.